Each benchmark and test file repeats its own copy of the surface's MIDI numbers: the fader touch note, the fader's pitch-bend channel, the number of fader positions, the encoder touch and turn numbers, and the pressed and released velocities. The copies can drift apart, and nothing ties them to what the virtual device or the driver uses. The end-to-end benchmark should describe its messages with the same shared protocol vocabulary as the rest of the code. Its behaviour and measurements should not change.

Today this end-to-end file defines its own kFaderTouchNote (104), kFaderChannel (0) and kFaderPositions (1024). FaderSweep uses them to build a touch, one pitch-bend per position, and a release. EndToEnd alternates velocity between BenchSession::kPressed and a literal 0. The input benchmarks, the profiling runner and VirtualKorvane all hold the same values under slightly different names, so a correction to the surface map would have to be repeated in every copy. Shared names are now arriving for the other files: Note::FaderTouch, kPositionCount, FaderWord, kPressedVelocity and kReleasedVelocity. I will switch this file to them too and delete its local constants. I could keep using PitchBend with a channel argument, but FaderWord states the intent and keeps the fader's channel in one place. The input benchmarks still keep PitchBend with Channel::Strip for the strip, which has no such helper.

The catch is that this has to be a pure rename. FaderWord(position) must produce the same word that PitchBend(0, position) did. kPositionCount must be 1024, so the sweep still sends the same number of messages and its timing stays comparable. kReleasedVelocity must be 0, or Rewind would stop toggling and the fader release would stop registering. I still need to check the shared header for those three. The existing benchmark output counts, such as Sent() before and after, should pin this down: a sweep should still produce the same output counts as before, and the end-to-end run should still get one Host set per injected message.